The sources don't match the project's formatting rules. Some includes are out of alphabetical order, and some lambdas, comments and long calls don't follow the layout the formatter produces. Anyone who runs the formatter picks up unrelated churn. The files should already be in formatted form, with no change in behaviour.

In this file the include of platform/ui/Button.h sits above platform/base/Geometry.h, which breaks the alphabetical order used by the rest of the includes. In the constructor, the designated initialiser passed to m_works.attach places the pageDone lambda on the same line as its field name. The formatter would instead break after the equals sign and indent the lambda body one level deeper. Reloading the collection view only when the outcome is Outcome::Page stays exactly as it is.

I'm treating this as a formatter pass and not hand edits, so the result matches what the tool emits, and a later run leaves it alone. The same pass reaches other files: include ordering, wrapping of pageDone lambdas, aligned trailing comments, and split long calls and test rows. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.